Wide string lists in the Unicode control set cannot be written to or read from form streams. A form with a list box or memo drops the items when it is saved and comes back empty when it is loaded. The lists should be stored as UTF-16 strings so that nothing is lost to an 8-bit code page. Only lists that hold items, or that differ from their ancestor, should be stored. Loading should also accept the older encodings older forms use: a single text value, a UTF-8 list, and a UTF-7 list. That way existing form files keep loading.

Right now TWideStrings overrides Assign and AssignTo but has no DefineProperties. When a form is streamed, its list contents never reach the filer. TUniStrings adds BOM-aware stream loading and saving, but that covers files, not form properties. So any component whose items live in one of these lists loses them across a save and load. The fix is to make the list define its own "Strings" property. The other components of the set do the same through DefineWideProperties for their string and character properties.

On TWideStrings I'll define "Strings". The writer emits a list of WriteWideString values. The reader checks NextValue. If it sees vaList it reads the list, otherwise it reads one wide string and hands it to SetTextStr as lines. I'm choosing a list of UTF-16 values over one text blob because items that contain line breaks survive that way. Whether to store follows the usual rule. With an ancestor, store when the ancestor is not a TWideStrings or when Equals says they differ. Without one, store when the count is non-zero. The Clear-and-Add loop sits inside BeginUpdate. If an exception escapes, EndUpdate still runs before the exception is rethrown, so the update count never stays raised.

TUniStrings also needs the read-only compatibility names. "WideStrings" reads exactly like "Strings". "WideStringsW" is a list of 8-bit strings decoded with Utf8ToWide. "WideStrings_UTF7" is decoded with Utf7ToWide. The global ApplyWideFormProperties decides whether these override what was already read. When it is off, the UTF-7 values are dropped and the UTF-8 values fill only an empty list. I decode the whole list first and apply it afterwards, because the reader's position has to advance even when the values are discarded. I'm giving "WideStrings_UTF7" a writer so the definition matches the other properties. Its stored flag is false, though, so it is never actually emitted. "Strings" stays the one form that gets written.

Tests should cover several things. A round trip of a list whose items contain non-Latin characters and embedded line breaks must come back unchanged. An empty list with no ancestor must write no "Strings" property, and a list equal to its ancestor must also write nothing. Reading a single string value must split it into lines. A "WideStringsW" stream must fill an empty list even with the switch off, and must not replace existing items. A "WideStrings_UTF7" stream must be ignored with the switch off and applied with it on. The header comments for both DefineProperties overrides and ReadStringsData need to describe this behaviour as well.